Some small windows cut off their caption in the title bar. The input dialogs that ask for a foreign key name ("Relation erstellen") or a page margin ("Rand in Pixel") are only as wide as their edit field, so the caption doesn't fit beside the window icon and buttons. Message boxes already widen themselves for this. Every narrow window should be wide enough to show its caption in full, and a test should guard this, including the "Prüfung" message window.

Right now only `BuildBox` handles this. It measures the caption with the `QMdiSubWindowTitleBar` font, adds 160 for the icon and buttons, and puts a spacer of that width under the box's grid. `BuildInput` does none of that. It sets the text, the OK button and the "Abbrechen" button, and the `QInputDialog` then sizes itself to its line edit, so a long caption over a short prompt gets cut. I will move the width calculation into a shared `TitleBarWidth(caption)` in `DialogParts`. `BuildBox` will use it, and `BuildInput` will add the same spacer to the dialog's layout, guarded by a null check on `d->layout()`. That keeps one place that knows the title bar extras, instead of copying the constant.

The spacer is Minimum horizontally and Fixed with zero height vertically. That way it only sets a floor on the width and adds no height. I still need to check whether `TFMessageBox` already reaches that width for a short text like "x", or whether it needs the same treatment.

In the test file I will add one test that walks several factories, each returning a `std::unique_ptr<QWidget>`. This lets input dialogs and `TFMessageBox` share the loop. For each window, the test:
- turns off `WA_DeleteOnClose`, so the unique_ptr stays the only owner;
- shows it and flushes the posted `LayoutRequest` events, so the layout settles;
- checks that the width is at least the caption's advance in the title bar font plus 150.

The 150 leaves some slack below the 160, so the check does not depend on exact frame margins. It needs `QInputDialog`, `functional` and `memory` included.